Moves on the board appear instantly, and stepping back or forward through the game just snaps to the new position. Players want moves, including the mirror jump, to glide onto their squares and steps to fade. They also want an "アニメーション" option in the OPTION menu to turn this off. It should be on by default and remembered in the settings file.

The OPTION menu table lists each toggle with its label, click handler and a lambda that reports its checked state from f.options, for example SAISYUTE and KEIKA. Animation needs its own entry there, or players cannot turn it off. I am putting it between 最終手表示 and 経過時間, labelled with gettext_noop("アニメーション") and bound to ANIME_Click and options.ANIME. The rest of the work lives elsewhere. The settings struct gets ANIME defaulting to true. The file reader treats a missing line as on and only "OFF" as off. The writer records the value, and the board code gates glide, settle and fade on the flag.

The test should pin four things. The menu mark follows the flag through clicks. The file gains a line "アニメーション=OFF" only while it is off. Toggling back restores the default file. A file with no such line should read as on.